We want tests for the text front end that drive the program in a real terminal. They need to start the program, send it keystrokes, resize the window and read the screen back as text, and they should skip cleanly when tmux is not installed. The process-spawning code those tests need already exists, but only privately inside the X session helper for the GUI tests. That code checks for tools on the PATH, starts programs without a shell, and runs a tool to its end to capture its output and exit code. The new harness should reuse this logic, not carry a second copy that could drift.

Today the X session helper keeps two pieces of process handling in an anonymous namespace. OnPath walks PATH (falling back to "/usr/bin:/bin") and checks for an executable with access and X_OK. Spawn uses posix_spawnp with file actions: stdin from /dev/null, stdout to a given fd or /dev/null, stderr appended to an error file or /dev/null, and an optional extra fd duplicated onto descriptor 3. It throws std::runtime_error with strerror text if the start fails. XSession::RunTool does the third job inline: it makes a pipe, spawns the tool with DISPLAY set, reads stdout until EOF, waits for the child and converts the status with ExitCodeOf. All of this sits next to the shared spawn support, which already provides EnvironmentWith, NullTerminated and ExitCodeOf, but none of it can be reached from outside this file.

The tmux harness needs the same three things. It has to check whether tmux is installed in order to skip. It has to start the tmux server detached and wait only for the client's exit, not for end of output, because the server inherits and holds the client's stdout. And for capture-pane and similar commands it has to run tmux to completion and collect stdout and the exit code. Copying the anonymous-namespace code a second time is the obvious shortcut, but the two copies would diverge. So I am moving OnPath and Spawn unchanged into the shared spawn support. The extraFd default of -1 goes in the header declaration, and the new definition drops it, since a default may only be given once.

For RunTool's body I am extracting a RunProgram that returns a small struct holding the exit code and stdout. It takes the command, an environment map and an optional error file. RunTool then becomes a call with DISPLAY in the environment and tools.log as the error file, after which it copies run.exitCode into *exitCode when that pointer is non-null and returns run.out. The pipe handling moves unchanged: both ends are closed if Spawn throws, the write end is closed after spawning so that read sees EOF, and waitpid runs after draining. I keep the exitCode default at -1 so an unset struct is not mistaken for success.

The call sites in this file change only in how they are qualified. MissingXTool, the ChildProcess constructor and StartServer now call vk::testing::OnPath and vk::testing::Spawn. StartServer still passes its pipe's write end as extraFd for Xvfb's -displayfd 3. Once the anonymous namespace is gone, the fcntl, spawn, cstdlib and cstring includes are no longer needed here and can go. Poll, signal, wait and unistd stay for the remaining code. The header for spawn support gains sys/types.h for pid_t and filesystem for the path parameter.

One edge case to keep in mind: RunProgram reads until EOF. Any command whose descendants keep stdout open would hang it, which is exactly why the tmux start goes through plain Spawn plus waitpid and not RunProgram. The header comment should say that RunProgram runs the command "as Spawn starts it, to its end", so that callers know it blocks.

For testing, the existing GUI tests keep covering RunTool and server startup, and they should behave exactly as before because the logic is only moved. The new tmux tests exercise RunProgram's output capture and nonzero exit codes, for example a failing tmux command surfacing as a runtime_error with the log contents. A test with a missing tool should produce a skip, not a failure.